Cloning a node tree recurses once per level of depth, so cloning a very deep chain of nodes can exhaust the stack. Freeing such trees already avoids deep recursion, and cloning should too: any depth and any number of siblings should copy without deep recursion. Each node in the copy must keep its own class (a light anywhere in the tree stays a light), keep its state and sibling order, and share its tracks. If allocation fails partway, nothing should leak. Node's existing vtable order must not change.

Today `Node::clone` builds a copy with the copy constructor and then calls `cloneChildrenInto`. That function walks the sibling list in a loop but calls `clone` on each child, so every level of the tree adds a stack frame. `Light` overrides `clone` for the same reason: to copy itself as a `Light` and attach cloned children. Any derived node with state of its own has to repeat that pattern.

I want to split the work in two. One virtual copies a single node, fresh and unlinked, and keeps the node's class: `cloneUnlinked`. A non-recursive `clone` in the base then walks the tree with an explicit stack of (original, copy) pairs. It copies each sibling list in one loop, links `m_parent`, `m_previous` and `m_next`/`m_child`, and pushes any child that has children of its own. Because `clone` holds the root `Ptr`, a `std::bad_alloc` partway through frees the partial copy. `cloneChildrenInto` is protected and non-virtual, so I can drop it. The new virtual must not shift existing slots, because code built against an older header calls through them. So it goes after the last one, as slot 13, and I'll write that rule into the header. `Light` swaps its `clone` override for `cloneUnlinked`, which also keeps a light nested deeper in a tree cloning as a light.

Tests should pin down several things. Order and links must be correct, tracks must be shared, the original must be left untouched and the root's refCount must be 1. A light that is a child, not only a root, must come back as a light. And a clone of a very deep single-child chain must finish without overflowing the stack.